The parameterized test fixtures in the chart geometry tests and the printout paint tests still use CamelCase names, and so do their test names. Examples are RingRectTest with MatchesDesignedPixels, PrintoutGeometryTest with PlacesEverythingAtItsFraction, and PrintoutPaintTest with DrawsEveryItemAtItsFraction. The plain tests in the same files, such as chart_geometry_test, already use snake_case. Please make the parameterized fixtures and their test names follow the same snake_case style, so test output and filters read consistently across the suite. Test behaviour must not change.

In this file, the plain TEST cases already use lower snake_case, for example chart_geometry_test with star_points_in_polygon_order. The two value-parameterized fixtures, RingRectTest and PrintoutGeometryTest, and their TEST_P names are still CamelCase. The sibling paint test file has the same mismatch with PrintoutPaintTest and DrawsEveryItemAtItsFraction. Because gtest builds the full test names from the instantiation prefix, the fixture, the test and the parameter name, the output mixes the two styles. Anyone writing a --gtest_filter has to remember which style each suite uses.

The fix is a rename only. Each fixture class becomes snake_case, for example ring_rect_test, printout_geometry_test and printout_paint_test, and each TEST_P name changes to match. The bodies stay exactly as they are, and so do the row tables kRingRows and kPages and the lambda that names each parameter. The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three have to change together, or the build breaks. I'm leaving the instantiation prefixes DesignedSize and A4 as they are, because they label parameter sets, not fixtures. Changing them would rename the tests more than the style fix needs.

Nothing new needs to be tested. The check is that the suites still compile and run the same number of parameter cases, with the names coming out as A4/printout_geometry_test.places_everything_at_its_fraction/... and so on. I should also grep for the old CamelCase names, probably in CI filter lists or scripts, so no filter silently stops matching.